When the section 9 (CAMERAPARA) answer handed to the merge is nested very deeply, the merge should not try to walk the whole depth. It should treat such an answer as having nothing to merge and still return success, with a result built from the local file. Today there is no test for this, so a regression could go unnoticed.

The merge for section 9 takes the incoming answer and folds it into the local CAMERAPARA data. As far as I can tell it descends the answer element by element, probably recursively. If so, each nesting level costs a frame, and a hostile or broken answer with hundreds of nested elements could exhaust the stack instead of being handled. I want the merge to stop descending beyond a sane depth and treat that subtree as contributing nothing. Turning the walk into an explicit iterative traversal would also avoid the stack problem, but it would still process a meaningless document. Real answers are only a few levels deep, so a cap is simpler and matches the intent. Where that cap lives and its exact value still need a look in the merge code.

The test row builds an answer in memory: a CAMERAPARA root with 150 nested elements. It uses the kModel local file and expects a return code of 0. The result should still carry xmlType "mix" on the root and ChannelNumber "1" under ChannelEntry. That shows the local content survives untouched and the deep branch is simply ignored, not fatal. I set the row's remaining numeric expectations to what this merge path should report.